On an empty document, the commands that edit the audio do not behave alike. Each one decides on its own whether there is anything to act on. Some of them may open their value dialog, record an undo step, drop the pending Redo or change the modified mark even though there are no frames to work on. This can happen even when a shortcut fires the action while it looks disabled.

What is wanted: on an empty document, none of these commands starts at all, and the history and modified state stay as they were. Insert Silence is the exception. It needs only a position, so it should still insert.

Today every action handler in the main form does its own checks. Cut and Delete take SelectedRange() and return when there is none or when FWaveFile->Busy(). Copy checks only the range, so it is not stopped while an operation runs. Paste checks only Ready() and then clamps the cursor to EditRange().Length. I still need to look at how the effect handlers (the fades, Amplify, Normalization, Reverse, Invert) and Insert Silence guard themselves. They probably each compute a range in their own way, and that is how an empty document slips through and reaches a dialog or an operation that pushes an undo entry and clears Redo.

The cause is that the same question is asked in many places with slightly different answers. The code already suggests one option: add an emptiness check to each handler. That would fix today's cases, but the next command would drift again. I prefer one gate. EditTarget(TEditScope) returns the range for a scope, or nothing when the document is not ready, is busy, or the range is empty. StartEdit runs that check, stops playback, optionally asks for the value, and then calls the command's start function. The scopes cover the four kinds of target in use. Selection is for Cut, Copy and Delete. SelectionOrWhole is for the fades and Amplify. Whole is for Normalization, Reverse and Invert. Position is for Paste and Insert Silence. A position has Start equal to End, so it never counts as empty. That is why Insert Silence still works on an empty document.

One edge case is the dialog. While it is open, the selection or the document can change, so StartEdit asks EditTarget a second time after the answer. The command then runs on the range as it stands at that point, and if that range has become empty, nothing starts. A Cancel returns nothing and starts nothing. Cut and Delete keep their current side effects, moving the cursor to Range.Start and dropping the selection, but only once they have actually started. Copy now also refuses while busy, which is a small change in behaviour I accept.

Every handler has to be rewritten on top of StartEdit. The effect handlers would pass their AskEffectValue call as the Ask function. I also need to make sure nothing else calls the old paths directly.

The test needs a document that is empty and has something to lose. I select all and delete, which empties it. Then I insert 500 ms of silence, which gives 4000 frames at the test file's rate, and undo it, so the length is 0 and Redo is pending. I record the undo and redo stack names and the modified flag. The action under test is force-enabled, the way a shortcut would find it, and then triggered. The test waits for the effects to go idle and processes events, so that a dialog answer would arrive if a dialog had been shown.

The test loops over Invert, Reverse, Normalization, both fades, both Amplify actions, Cut, Copy, Delete and Insert Silence. For every command except Insert Silence it expects no dialog, length 0, identical undo and redo stacks, Redo still enabled, and an unchanged modified flag. For Insert Silence it expects the dialog to be shown, length 4000, and exactly one more undo step. For every command it expects that no message box was queued. SCOPED_TRACE on the action's object name keeps failures readable. std::deque is needed for the Names() comparisons.